The rotation-truncation helper, which turns a double rotation in degrees into an int, lives with the drawing-object factory and clone functions. It belongs with the drawing object itself, so code that uses drawing objects can reach it without depending on the factory.

Today truncatedRotation sits at the bottom of the factory source, after createDrawingObject and cloneDrawingObject, and it is declared in the factory header. It is the only thing there that needs <cmath> and <limits>. It has nothing to do with creating or cloning objects: it maps NaN to 0, truncates toward zero, and clamps to the int range, because casting a value outside that range is undefined. I am moving the definition, unchanged, into the CDrawingObject source, and the declaration and its comment into the CDrawingObject header next to Q_DECLARE_METATYPE.

The <cmath> and <limits> includes move with it, so the factory source drops them. Callers that picked up the declaration through the factory header now need CDrawingObject.h. Whether they already include it still needs a check, and each caller's includes have to be looked at. The behaviour stays the same, so existing tests should keep passing. NaN, values at or beyond the int limits, and negative fractions are the cases worth pinning down.